A worker thread with its own database connection has no way to open an existing file read-only. Today the only way to open is `Open`, which creates an empty database when the file is missing. Workers should get a connection that can only read an existing file and that rejects any write.

Today TSqlConnection has only Open, and by its own comment that creates an empty database when the file is missing. That is wrong for a worker that only reads. A bad path would quietly give it an empty file, and nothing would stop it from writing. I want a separate entry point that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and without SQLITE_OPEN_CREATE. That way a missing file fails with an EPosError built from the SQLite message, and the handle is closed on failure. I prefer this to adding a parameter to Open, because the intent reads clearly at call sites.

It should keep the owner-thread check, return early when a handle already exists, turn on extended result codes and set the busy timeout, so it probably behaves like Open apart from the flags. A FReadOnly flag and ReadOnly() accessor let callers tell the two modes apart. Close must reset the flag so the connection can be reopened. Tests should check that a missing file throws, that a write fails, and that ReadOnly() is true after opening and false after Close.